Every time a DNS message decodes a packet, it throws away the records from the previous packet and allocates new ones, along with fresh memory for each name and text. A lookup loop that parses answer after answer pays that cost every time. I'd like a message that decodes repeatedly to reuse the records it made before.

This must not change what anyone observes. A reused record has to look exactly like a new one, including after a truncated or failing decode. Records the caller added, and copies of records, must never be taken back for reuse.

A pointer kept past a clear should still be reported by AddressSanitizer, as it would be for a freed record.

Right now the message's lists own their records through unique_ptr. Clear destroys them, and each decode builds new ones through CreateRecord for the type code it reads. That is simple and correct, but each record and the capacity of each of its strings is allocated fresh on every decode. The churn is the whole cost. Nothing is wrong with the results today, so the real risk in changing this is correctness, not speed.

My plan is a per-message pool keyed by the type code CreateRecord was asked for. I key on that code rather than the public RecordType because anyone can overwrite RecordType. Each record carries a private tag naming the pool and entry that made it. The tag's copy constructor and assignment deliberately copy nothing, so a copy or an Assign result belongs to no pool. Only tagged records go back into the pool on clear; anything else is destroyed as before. The pool holds at most kMaxPooledRecords (256), so one unusually large answer cannot pin its memory for the rest of the message's life.

An obvious alternative is to overwrite the existing records in place on the next decode. I reject it because the types rarely line up. A question can be handed a record that used to be an answer, and lists are user-visible containers that callers can fill themselves.

Handing a record straight back out on the next decode would create a quiet hazard. A pointer kept past a clear would then read plausible new data. So records cleared during or before a decode wait in a separate queue until the next decode begins, and while they wait their whole allocation is poisoned for ASan. I size the poisoned region with __sanitizer_get_allocated_size, so derived-class fields are covered too.

Reuse is only safe if every field returns to its freshly constructed value. I add a virtual Reset to the base record, and every typed record must override it and call its parent's: MX, NS, A, PTR, CNAME, TXT, SOA here. The extended message's AAAA, SRV, CAA and TXT-strings classes need the same. A missed field would only show up after a truncated parse, where the new bytes stop before a field is written. The base record with an unknown type, such as 99, must be pooled as well.

The tests have to pin exactly that. I build a message with a record of every class, fields derived from a seed, names optional, and questions of several types. For every prefix length of a second such message, I decode the full one twice into a message, then decode the cut. I compare the error kind and a field-by-field description against a fresh message.

At full length I also check that some answer record's address is one from the first decode. The records from the first decode wait through the second, so the third decode can reuse them.

A second test covers the ownership rules. A caller-added record is never handed out again, and clearing a copied list leaves the message's own records intact.

Under ASan only, a threadsafe death test checks three cases, each expecting "use-after-poison". The first is a pointer from the previous decode after a new decode. The second is a pointer after Clear. The third is the same pointer after Clear plus one decode, since the record is still not reused then. Without ASan that test skips.